When the old client.exe carries the read-only mark, the updater cannot replace it on Windows. Today that refusal is taken to mean the game is still running. The player gets the in-use message, and the run waits and retries for nothing. A read-only client is just the player's old file, so it should be replaced. Only if the mark truly cannot be removed should the update fail, with a write-failure message rather than the in-use box.

On Windows, `rename_into_place` marks the result `in_use` when the error is a sharing violation, a lock violation or `ERROR_ACCESS_DENIED`. Access denied is also what a read-only target gives. `move_into_place` loops on `in_use` until `IN_USE_WAIT_MS`, printing "is in use; waiting for it" and sleeping, so a read-only client looks like a running game. Only the file's attributes tell the two cases apart. I'll have the failed rename check `FILE_ATTRIBUTE_READONLY` after an access-denied error, set a new `read_only` flag on `File_Step`, and leave `in_use` false in that case. I could instead clear the mark before every rename, but that touches files that don't need it and adds a call on the common path. Reacting only to the refusal keeps the common path unchanged.

In `move_into_place`, on the first `read_only` failure I call a new `Updater_Os::make_writable` once. If it succeeds I retry the rename straight away. If it fails I report the step, and the failed rename falls through and breaks out of the loop because it is not `in_use`, so the download fails. On Linux the mark doesn't block a rename, so `make_writable` there just succeeds. The fake OS needs a read-only set and a switch that makes the mark stay. The test should cover both cases: the file ends up stored or failed, no sleeps happen, `make_writable` is called exactly once, the only message box is "Failed to write client.exe as file." when the mark stays, and the old bytes are still there on failure.